When a search runs over a tree that is not in memory, the read-ahead is done by a single thread. Opening a file or listing a folder makes that thread wait for the disk. So on a cold tree, or on a disk that serves several requests at once, the read-ahead falls behind the search, and the search ends up reading from disk itself. The read-ahead should let several reads wait on the disk at the same time, scaled to how many threads the search uses. If the system will not start a thread, the search must still run.

Today ReadAhead owns one std::thread, thread_. startThread() creates it on the first offer. If creating it throws std::system_error, it sets threadRefused_ and reading ahead stops for the rest of the search. The posix_fadvise WILLNEED calls do not block. Opening a file by path, or by name in a folder, does block, and so does listing the folders the walk is about to enter. So one thread waits for the disk serially, and the queue of entries_ drains at the speed of one seek at a time. The cure is to let several threads take entries from the same queue, because the latency is in the disk and not in the CPU.

I'll keep the shared mutex_, the entries_ deque and the wake_ condition variable, and turn the single thread into a vector, threads_. The constructor takes a count, clamped to at least one; the default stays 1, so other callers keep their behaviour. startThreads() keeps adding threads until the count is reached or the system refuses. A refusal does not throw away the threads already running. It only stops further attempts, and the method reports success while at least one thread exists. That keeps the old rule that a refused thread is not an error. The destructor sets stopping_, notifies all, and joins every thread in threads_. Since offerFolders can queue many subdirectories at once, it should notify all so that idle threads pick them up; a single file offer still needs only notify_one. The Reader comment changes to say each thread has its own.

Elsewhere, SearchRun passes its thread count to readAhead_, and the existing test that passes bytesAhead has to pass a thread count first. Other constructions of ReadAhead probably need a look too, because the meaning of the first argument changes. I still need to check that run() and roomForFiles() only touch issued_ and bytesIssued_ under mutex_, since several threads will now call them. Otherwise the byte bound could be overrun.

A test should check that with several threads the bytes issued ahead still stay within bytesAhead. It should also check that destruction with threads blocked on the condition variable returns promptly.